Under automatic shifting, the engine can push more torque into the rear tyre than the tyre can put down, so launches spin the wheel up. The clutch should slip instead and pass no more than the tyre's grip times the load it actually carried. That needs a trustworthy reading of a wheel's normal load from the last world step.

A wheel contact records the contact joint's feedback and the contact normal, but nothing returns the load along that normal. The clutch limit needs it in lbf. The feedback vector is only meaningful after a world step and while the wheel is on the ground. So I am adding a helper, contact_normal_force: it returns 0 when load is not positive, and otherwise the dot of feedback.f1 with the normal, or 0 when that dot is not finite and positive. I read it from the joint's feedback rather than deriving it from spring depth, because that is what the solver actually carried. Its header comment also records the friction-pyramid behaviour that the clutch's 0.85 share relies on.

In this test file I pin the behaviour on a real contact. After wheel_terrain_contact the value must be exactly 0 before any step. After physics_world_step it must match feedback.f1[1] within 1e-3, since this ground's normal is probably close to straight up. It must also be positive, which shows the step really loaded the tyre.